The menu bar files "Plakken" and "Kopiëren" under "Bestand", where people do not look for them. They belong in their own "Bewerken" menu, in the usual order of copy then paste, and "Bestand" should keep only "Openen…" and "Afsluiten". "Controleer puzzel" and "Over Sudoku Blad" have no keyboard shortcut, while the other menu items do; they should get Ctrl+K and Shift+F1. The window's tests should check the new menu order and accessible names. The invalid-entry test should keep checking that "Bevestig" refuses bad cell contents without relying on how typing behaves in a cell box.

Today the menu test walks the menu bar and records each menu's title, then each non-separator item as its text, a space and its shortcut string. The expected list has "&Bestand" holding Openen, Plakken, Kopiëren and Afsluiten, then "&Oplossing" and "&Help". "&Controleer puzzel " and "&Over Sudoku Blad " end in a bare space because they have no shortcut. The accessible-names test reads the same structure for a screen reader: "menubalk", the menu names, then their items, then the buttons of the report and help windows. Both lists are literal, so a change to the menus breaks them, and both have to be rewritten to match.

The new order follows the text constants. MENU_BEWERKEN is "Be&werken", with W as its letter because B already opens "Bestand". MENU_KOPIEREN comes before MENU_PLAKKEN. The menu test then expects "&Bestand", "&Openen… Ctrl+O", "&Afsluiten Ctrl+Q", "Be&werken", "&Kopiëren Ctrl+C", "&Plakken Ctrl+V", followed by the Oplossing menu with "&Controleer puzzel Ctrl+K" and the Help menu ending in "&Over Sudoku Blad Shift+F1". Pinning the shortcuts in this test is worthwhile. It catches a missing one as surely as a wrong one, because an item without a shortcut would show up with the trailing space again. The accessible-names list gets "Bewerken" between "Bestand" and "Oplossing", and the item names in the new order. The window-button names after "Over Sudoku Blad" stay as they are. I'll lay that list out one name per line so the next reorder is easy to read.

Shift+F1 sits naturally next to F1 for "Uitleg". Ctrl+K for checking the puzzle probably needs a look elsewhere to confirm nothing else in the window already uses it. The menu letters B, W, O and H should also not collide with the Alt letters on the buttons. The button labels are being given letters that avoid those four, which I should keep in mind but is not this test's concern.

The invalid-entry test also leans on typing. It places the cursor in cell (1,1), clicks "56" and expects " 5". That asserts that a box holding the space of an empty cell takes exactly one more character. For the bad inputs "a" and "12" it clears cell (4,7) and types into it. That makes the test depend on the keystroke filtering of the boxes, and on the cells being writable at the moment the keys arrive. That is fragile now that the cells' read-only state follows whether "Bevestig" is enabled.

What the test really means to check is that "Bevestig" refuses text that typing would not produce but a middle-click paste can. Setting the text directly says exactly that. So I'll put "5" into cell (1,1) with setText, and set "a", "12" and then "0" into cell (4,7) the same way. I'll keep the comment honest about why: the point is what the confirm step does with such contents, not how keys are filtered. The checks stay the same. The status text names row 4, column 7, the bad text is selected, "Bevestig" stays on and "Start" hidden. A zero is accepted as an empty cell, giving " " in the form and the start prompt.

One thing to watch is the focus dance. The test still moves focus to the status box before clicking "Bevestig", so the selection check still proves that focus returns to the offending cell. The one-character limit on typing loses its test here. If it matters it probably deserves its own focused test rather than sitting inside the invalid-entry one.